The player always plays at its normal speed, so a transcriber who needs to slow difficult dictation down, or speed easy passages up, has no way to do it. Add slower, faster and normal-speed keys, show the speed while it is not normal, and remember it per user between runs.

Today Program builds the playback controls, a recovery DiskFolder under the user data folder, and the main window. It passes nullptr for the two unused service slots and gives the window nothing that could hold per-user options. Form1 is gaining a PlaybackSpeed that can keep its value in a UserSettings, through keepUserSettings. That needs somewhere to live. I want a per-user config location, not the program's appearance settings file. So Program creates a DiskFolder at QStandardPaths::GenericConfigLocation plus "tessaly", wraps it in a UserSettings, and passes it through MainWindowServices::settings. The window probably wires it into Form1 before load().

The order of destruction matters. The window may save the speed as it closes, so settings_ and its folder must outlive window_. They are declared before it and reset after it in ~Program, config_ last of the two, because UserSettings refers to it. A test should check that a changed speed survives a restart, and that a nullptr settings keeps none.